The --help text of the FURLEX programs gives usage lines, but it does not tell a newcomer what a race folder must hold, which program starts a race, or how to pick a race up again after Ctrl-C. Each program's help should end with the same short note pointing to furlex(7). DBPOST's help should also say where the one AVERAGES.TXT database lives.

Right now HelpText gives a program's usage lines and its description. A user who lands in the wrong directory, or who stopped a race with Ctrl-C, has nothing in the help that says RACEGATE starts a race with no arguments in a folder holding DISPLAY and AVERAGES.TXT, or that TOOLDESK carries it on. I want one closing note, identical for every program, so the advice does not drift between programs. It points to furlex(7) under THE RACE FOLDER and WHAT TO TYPE instead of repeating the manual. DBPOST's description should name $XDG_DATA_HOME/furlex/AVERAGES.TXT, with ~/.local/share/furlex/AVERAGES.TXT as the fallback when XDG_DATA_HOME is unset or not absolute, which is how the preparing script finds it.

The test loops over kPrograms, which is probably the full program list already in the test file. It compares the tail of each HelpText with the note. I take the tail with std::min, so a help text shorter than the note fails the comparison cleanly rather than throwing from substr. A separate check pins the XDG wording in FindProgramHelp("DBPOST")->does. The note's lines have to stay under 80 columns to pass the new width check on every help output. The companion launch still appends its "ships this DBPOST" paragraph after HelpText, so the note ends HelpText itself.